The header declaring TNodeGridView puts its public, protected and private access specifiers flush with the class keyword. The project's formatting style probably wants them indented, so this file should be brought in line with that convention to keep the code consistent and formatter runs clean.

Right now TNodeGridView, a QTableView subclass, has its public, protected and private labels at column zero, while the members under them are indented by four spaces. This is purely a layout mismatch. Wherever the rest of the codebase or its formatter config indents access specifiers, this header will keep showing up as a diff whenever someone reformats it. I'm putting each label two spaces in, halfway to the member indentation. I'm not changing the members themselves, their order, the Q_OBJECT macro or any declarations.

Since the other files may be changing too, this is probably part of a broader reformat. I still need to check whether a formatter configuration drives it (e.g. an access-modifier offset setting), so the result matches what the tool produces rather than a hand edit that gets reverted. The change is whitespace only, so behaviour can't be affected. No test is needed beyond confirming the header still compiles and moc still processes the class.